Opening a WAL-mode database read-only to look at it can still create files beside it. A log left without its index (-shm) gets a new index made. Looking at a foreign file must read it and leave its folder and contents untouched, in every state it may be met in.

Today `OpenReadOnly` opens with `mode=ro` and adds `immutable=1` only when the header marks the file as WAL and no `-wal` lies beside it. SQLite needs both the log and its `-shm` index to read a WAL file, and it creates whichever is missing, even on a read-only connection. So a `-wal` left without its `-shm`, as a crash or a partial copy leaves it, gets an index created next to a file that may not be ours. I could try to rebuild the index somewhere else, but the simpler rule is this: use the log only when both files are there, which is the case when another program has the file open. Otherwise I read the file as it lies, accepting that rows still only in the log are not seen. I will split the check into `IsWalFile` and `ReadAsItLies`. I will also always add `readonly_shm=1`, so an index that exists is only read, even if the other program switches to WAL meanwhile.

The header comment has to state this rule. A parameterized test should cover the states: the other program still open, a copy with log and index, log only, index only, and neither. For each, it should pin down how many rows are seen (two with log and index, one otherwise), that the folder's file list is unchanged, and that the file's bytes are unchanged.